The serving tests say several things twice and read heavier than they need to. The content-type table spells out every extension the demo site serves, although the site test already checks each served file's type on the wire. Missing files and refused paths sit in a test of their own, with a private raw-request helper, beside a wire table built for exactly that. Many wire cases repeat the same one-answer boilerplate. One escape case uses a split literal that is hard to read. Each behaviour should be checked once, in the most natural place, so the suite is easier to extend.

Right now `ContentTypeForTest` walks a table covering html, css, js, jpg, gif, png, bmp, svg, ico, txt and a couple of fallbacks. `ImagesByReferer` already fetches real files over HTTP and compares `Content-Type` for each case, so most of the unit table repeats that. Before I cut it I still need to confirm that the site test reaches every type I drop. What only the unit test can show is the logic `ContentTypeFor` adds on top of its list. That is case folding (`A.JPG`), the fallback for unknown and missing extensions, and one case worth adding: `a.jpg.bak`, which must fall back because only the last extension counts. I'll leave a comment saying why the table is so short, and switch to a pair array with structured bindings, since a two-field struct is ceremony here.

`MissingAndRefused` is the other overlap. It has three parts. It checks a missing image with the own referer, expecting 404. It checks the same image hot-linked, expecting 200. Then it sends traversal targets through `RawStatus`, a helper that exists only so no client tidies the path. `AnswersOnTheWire` already sends requests byte for byte through its `get` lambda and checks status, headers and body, so the raw-target cases belong there. I'll move in the plain dot, directory-relative dot, encoded dot and encoded slash targets, all expecting 403. The missing-file 404 and the own-referer missing image 404 go in too, and the traversal targets get a comment that they are sent as they stand. The hot-linked missing image fits `ImagesByReferer` better. There it gains more than a status: the test compares the body with `refwarden.jpg`, the type with `image/jpeg`, and checks `Cache-Control: no-store`. With that, `RawStatus` has no callers and goes. The `/index.html` 200 case adds nothing, since other wire cases already expect 200 answers.

Many wire cases expect one answer and care only about status and perhaps body, yet each writes `{{status, {}, std::nullopt}}` by hand. A small `one(status, body)` lambda that builds the single-element `std::vector<Expected>` removes that noise. Cases that check headers, like the 416 with `content-range`, the ranged placeholder and the pipelined ones, keep their full form.

The method loop pushes two 405 cases per method and rebuilds the request head and the expected vector each time. Looping over `const std::string` lets me concatenate directly. I'll build the shared head once per method, hold the expected `allow: GET, HEAD` answer in one vector, and add the body and no-body variants from those.

In `TextEscapesTest`, the ESC case is split into adjacent literals because `"\x1bb"` would parse as a single hex escape swallowing the `b`. Octal `\033` is a fixed three-digit escape, so `"a\033b"` is unambiguous on one line. A short comment will say why octal is used. The expected escaped form, `"a\\x1bb"`, stays as it is, because there the backslash is literal.

The tests should still pin everything they did before. Traversal targets, plain or percent-encoded, must get 403 on the raw wire. A missing file must get 404 with an own referer. A missing image that is hot-linked must get the full placeholder with the right type and no-store. Every rejected method must get 405 with `Allow`, with or without a body. The content-type unit test keeps the case folding and the fallbacks, including the double-extension file. I'll run the whole suite afterwards to make sure the moved cases still pass in their new homes.